The test proxy that sits between a client and a server can only relay and record bytes; it cannot change them. A recorder test needs to alter what the client asks for, overwriting the client's stream from a chosen offset with given bytes before the server sees them. This should be set up before a client connects and should work wherever chunk boundaries happen to fall.

Today the relay thread reads a chunk from one side (side 0 is the client), appends it under m_mutex to m_fromClient or m_fromServer, and passes it on, presumably by writing it to the other side further down the loop. Nothing touches the bytes. To change the client's request I need a stream offset and replacement bytes, and the relay has to know where each client chunk sits in the stream. So I keep a running m_clientOffset, bumped by n after each client chunk. For each chunk I overlap [rewriteOffset, rewriteOffset + size) with [clientOffset, clientOffset + n) and overwrite only that part. A rewrite that spans several reads is then applied piece by piece. An empty rewrite, or an offset the stream never reaches, gives an empty range and changes nothing. The rewrite replaces bytes in place. It neither inserts nor drops any, so the stream length stays the same.

I rewrite the chunk before recording it, so m_fromClient shows what the server actually got. The rewrite fields have no lock because they are set before a client connects and afterwards only the relay thread reads them. m_clientOffset is also touched only by that thread. A test should place the rewrite across a read boundary and check that the server receives the changed bytes.